Two failures in the staged report screen. First, a user whose login contains a closing bracket, such as "qa]corchete", cannot load data. The load should work like any other login, with its own working rows and correct paging. Second, when filling the data fails, for example because a source table is missing, the screen stays masked and the progress box stays open, so the screen cannot be used. Instead the user should see an "Error: …" message, the mask and box should close, the load button should stay enabled, no completion notice should appear, and a later export should say nothing has been loaded yet.

The staged views build a per-user scratch table whose name is probably derived from the login and quoted in bracket-delimited SQL identifiers. A "]" in the login would end the quoted identifier early, so the create or fill statement breaks. I plan to stop putting the raw login into the name and instead derive a stable, identifier-safe name from it, such as a sanitized form or a hash. Escaping "]" by doubling it would also work, but a sanitized name avoids quoting problems in every other place the name is concatenated. The test pins this down: with 1001 staged rows the page label reads "Página 1 de 2  |  Registros: 1001", messages are empty, and the second page holds one row.

The fill path also needs care. When a query throws partway through, for example because De_Factura is renamed, the handler should catch the error. It should then report a message starting with "Error: ", and still emit "Ext.getBody().unmask();" and "Ext.Msg.hide();". It must not emit "Proceso Completado", and btnCargarInfo has to be re-enabled. The loaded state should be left cleared, so that btnExportarReporte answers "Deberá cargar información antes de exportar.\n" rather than exporting stale or partial data. Cleanup is best placed in a single finally-style path, so that both success and failure restore the UI.